The application loop test only checks that OnIdle gets called at least once. It never checks that a message arriving after idle time restarts idle processing with a count of zero. That is how MFC's CWinApp::Run behaves, and a regression in it would go unnoticed. The test should pin down this restart behaviour exactly.

Right now the App in TheApplicationRunsItsLoopUntilQuitAndKeepsSettings posts a quit message on the first OnIdle call with count 0. It then only asserts idleCalls >= 1. That passes whether or not the loop resets the idle count after processing a message, so the reset semantics are never exercised. I want the first fresh idle to post a WM_CUSTOM to m_pMainWnd instead of quitting. Pumping that message should send the loop back into idle with count 0 again, and this second fresh idle posts the quit with exit code 5.

I count fresh idles (count == 0) separately from total idle calls. I expect exactly 2 fresh idles and exactly 2 idle calls in total. Each fresh idle posts a message, and that message should end the idle phase before any count 1 call. If the loop kept incrementing count instead of restarting, freshIdles would stay at 1 and no quit would be posted, so the test would probably hang or fail. I'll need to check that the loop actually resets count and that the main window handles WM_CUSTOM without trouble.